The toolbar's two button panels, mind-map types and media, close only when another window is activated. Pressing Escape while one is open does nothing. Escape should close the panel just as a click elsewhere does. It is the expected way to dismiss a popup from the keyboard.

LmButtonPanel::hideOnDeactivation is the shared event hook for both panels. Today it looks only for QEvent::WindowDeactivate. When it sees one, it hides the panel and returns true, and it returns false for every other event. Escape never reaches that path, so the panel stays open. The simplest fix is to widen the same predicate. A KeyPress whose QKeyEvent key is Qt::Key_Escape now takes the same hide-and-return-true path. Both panels then get the behaviour without a second handler, and Escape means exactly what deactivation means: the panel is only hidden, so the host can show it again.

One edge case is where the key press arrives. It is probably delivered to the focused button inside the panel rather than to the panel itself. I should check how each panel installs this filter so that events from its children reach the hook. Returning true consumes the Escape, which is what a closing popup should do. The header comment needs updating. The test should cover both panels for both triggers. For Escape, it sends the key to whichever widget in the panel has focus and checks that the panel hides immediately. It then checks that the panel can be shown again.